When a resource file is read, nothing outside the reader can see the values as they are decoded. A caller that wants to digest a document or copy it elsewhere has to keep every record in memory first. Also, a file opened from a read-only mapping cannot be read at all today, because the reader unscrambles values in place. Callers should be able to receive every value, unscrambled and in file order, as it is read, and to read from bytes that must not change.

Right now `unscramble` works only in place. It returns early when the coder is not scrambling, and otherwise runs `codeWords` with the same pointer as source and destination. `codeBlock` reads the bytes, unscrambles them, and hands them back. No observer ever sees them. I plan to split out an `unscrambleInto(from, to, size)` that holds the word and tail-byte logic. `unscramble` then becomes a call to it with `data` as both arguments, so in-place behaviour stays the same. After the unscramble, `codeBlock` passes the bytes to `show`, which forwards them to the sink if one is set. For bytes the reader may not change, I add `showScrambled`. When the coder passes values through, it gives the data to the sink as is. Otherwise it unscrambles through a 16384-byte stack buffer in pieces and never copies the whole value. I could allocate a full-size copy instead, but that would defeat reading large binary data from a mapping.

The piece size matters. Every piece except the last must be a whole number of words. That way the tail-byte rule applies only at the real end of the value, and a piece unscrambles exactly as it would within the whole value. 16384 is a multiple of four, so this holds. Tests should check that piecewise output matches whole-value output for sizes around 16384 with odd tails. They should also check that pass-through mode forwards bytes unchanged with the right `sectionKeys` flag, and that without a sink nothing is done. The header file and the record reader also need updating to expose the sink.